Greyed-out commands never say why they are unavailable. A user who finds Delete, Properties or Save to Disk disabled has to guess whether a job is still running, the wrong tree node is selected, or nothing is selected in the File Explorer. Every disabled command should explain, in its status tip and tooltip, what to do to enable it. Enabled commands should keep their normal tooltip. The same table should also offer the treemap view (show/hide, zoom out, colour mode) and "Compare Analysis with saved file". ExportToFile should export the comparison when the Changes tab is showing.

Today every availability condition in AddMainActions is a bare lambda returning bool. `idle` checks that no job runs. `idleNode` checks in one expression that a report or folder node is selected and that its report is not in use. `idleReport` ANDs the two. `explorerShown`, `rowsSelected`, `fileTarget`, `folderTarget`, `reportRow` and `folderRow` are lambdas too, and `actTreeDelete` carries its own inline scope check. A bool can only switch an action on or off. Nothing downstream can learn which part failed, so there is no text to show the user.

I want each predicate to carry its reason, so I'll wrap it with `Requires(predicate, message)` and compose conditions with `Both`. That forces me to split `idleNode`. Its scope test becomes `reportNode` ("Select a disk report or one of its folders in the Folder Tree first"), and the in-use test gets its own message about waiting for the search, update or save of that report. Otherwise one sentence would have to cover two unrelated causes. `idleReport` becomes `Both(idle, idleNode)`. When a combined condition fails, the message shown should probably be the reason of the part that failed; I need to confirm `Both` does that rather than joining both texts. The inline folder check on `actTreeDelete` becomes a named `folderNode` with its own wording. `targetIs` stays a plain helper that both `fileTarget` and `folderTarget` wrap.

The alternative would be a separate map from action name to reason, filled in next to the table. That would drift from the predicates it describes, and a composed condition could not say which half failed. Keeping the text beside the predicate also keeps the table readable as one row per command. Rows that pass `nullptr` stay always enabled and need no message.

This has consequences beyond this file. The action table has to accept the new availability type, and on each update it must put the reason into the status tip and append it to the tooltip after a newline. When the action is enabled again, the original tooltip has to come back unchanged; otherwise Save to Disk would keep showing a stale hint. Actions with empty text, such as separators, don't need a reason.

While I'm in the table, I'm adding the rest of the new rows. `actTreemap` is checkable and stores its state in `Options().ShowTreemap`. `actTreemapUp` requires that the treemap panel exists and can zoom out, with the hint to double-click a folder first. The two colour modes are exclusive, and the one matching `Options().TreemapColours` starts checked. `actCompare` needs `idleReport` and calls `CompareWithSaved`. `actExportToFile` exports the comparison CSV when the Changes tab is the current page and falls back to the normal export otherwise. This file needs the ChangesTab, CompareCommands and TreemapPanel headers.

For tests, the expected-rows list gains `actCompare`. The per-command cases gain the treemap commands, including a setup that zooms into a folder so Zoom Out is enabled. The compare dialog has to be auto-rejected so no command touches the disk. The key new test selects "My Reports" and then a report node with no File Explorer rows selected. For each setup it asserts that every disabled action with text has a non-empty status tip and a tooltip ending in "\n" plus that tip, and that at least one action is disabled. It also pins that `actSaveAna` keeps its plain tooltip when enabled, and that `actProp` reports "Select files or folders in the File Explorer first".